Loading the hash cache copies every key out of the file into its own heap string. For a large cache that means one allocation per entry on top of the file buffer already in memory. This makes startup slower and raises peak memory for nothing. Loading should parse the file once and reuse its bytes for the keys, with no per-key copy. Stores and saves must behave as before, and moving a cache must stay valid.

Today `load_hash_cache_at` reads the whole file into a string, and `parse_entries` then calls `try_emplace(std::string(key), p)` for every line, so each key is copied into its own `std::string` inside the `unordered_map`. `store_key` likewise builds a fresh `std::string` for each new key. The map already uses `CacheKeyHash` and `std::equal_to<>`, so lookups by `string_view` work without converting. Only ownership forces the copies. I'll make the map key a `std::string_view` and have `HashCache` own what the views point at. The file buffer goes into a `std::unique_ptr<std::string>` (`loaded`), so its address survives moves of the cache. New keys go into a `std::deque<std::string>` (`stored_keys`), whose `emplace_back` doesn't move existing elements. Even so, a short string kept in the small-buffer slot lives inside the deque's element, so a view into it relies on the element staying put. Moving the cache is fine. Copying would leave the views pointing into the source, so I delete the copy operations.

Edge cases: a parse failure must not keep the buffer, so `loaded` is only set when entries are accepted. A duplicate key still overwrites in place, and that keeps the first view, which points into the same buffer anyway. `Row` becomes the map's `value_type`, and the sort and write code probably just needs a look to confirm it only reads keys. Callers that copied a `HashCache` need checking. Tests should load a cache, store new keys, move the cache, and check that lookups and a save round-trip still give the same keys.